In the appearance window, the menu entries "Запис" and "Отказ" cannot be reached from the keyboard, because neither caption has an Alt mnemonic. Keyboard-only users need to be able to save or cancel there without a mouse, the same way they can in the lesson and tasks windows.

AppearanceWindow creates its two menu bar entries with addMenuEntry, passing plain captions "Запис" and "Отказ". Without an ampersand, Qt assigns no mnemonic, so Alt plus a letter does nothing. The lesson and tasks windows are getting mnemonics at the same time, so this window should follow the same pattern. I put the ampersand before the first letter of each caption. That gives Alt+З for saving and Alt+О for cancelling. The two letters differ, so they do not clash within this window's menu bar.

Other code that reads these captions back through text() would now see the ampersand. The tasks tests compare with ui::Window::menuCaption for that reason. I still need to check whether anything reads the text of mnu_zapis or mnu_Otkaz, including tests. A test should pin down that each entry has its Alt mnemonic and that its visible caption is unchanged.